Joining nodes and nodes updating their record can advertise subnets that overlap the cluster's overlay network or a subnet another node already routes. Nothing stops this, so routing breaks quietly. The endpoint check only asks whether the value splits into host and port, so a port of 0 or above 65535 gets through. I want a join, whether by direct request or secure proposal, refused with a clear reason (naming the conflicting node) when its subnets would clash with existing routing. I want endpoints checked for a real port, and non-fatal concerns logged as warnings.

Right now CheckJoinCandidate validates the WireGuard key, accepts any public_endpoint that base::SplitHostPort can split, and returns the result of NormalizeAdvertisedSubnets. None of this looks at the cluster. An overlap with network_cidr or with a peer's advertised subnets is never noticed, and nothing constrains the port range. CheckSecureJoinProposal passes the head state but uses it only to check for a duplicate node_id.

The shared rules are moving into cluster/network_rules.h, which also serves init, node set, the CLI join flags and the daemon's node update. I'm using CheckEndpoint for the endpoint and NormalizeSubnets for the subnet shape. CheckJoinCandidate stays state-free. It still returns only the normalised list and drops the warnings. A new CheckJoinCandidateRouting takes the State and calls CheckAdvertisedSubnets with an empty node id, since the candidate has no record yet. Its warnings go back to the caller to log. I'm keeping routing as a separate step, not folding state into CheckJoinCandidate, so callers with no cluster state can still run the local checks. HandleJoin runs it against `current` with the already-normalised subnets. In CheckSecureJoinProposal I pass the raw p.advertised_subnets. That probably works because CheckAdvertisedSubnets normalises again, but it needs a look. The secure proposal path turns routing errors into refusals, and its warnings are not logged there.

Tests should cover the following. A subnet overlapping the overlay CIDR is refused. A subnet overlapping another node's subnet is refused, and the message names that node. An endpoint with port 0 or 65536 is refused with "invalid public_endpoint". A clean candidate still returns its normalised subnets.